The kernel equating SEE assumes the samples come from a distribution the presmoothing model reproduces exactly. When a run draws samples from a population the log-linear model fits only loosely, as in a form's tails, the reported SEE is off by several percent. Callers need to be able to name the sampling distribution and get an SEE that does not depend on that assumption.

Today kernelEquatingSee builds the log-linear C matrices for X and Y. It projects each score's equating gradient onto them, summing the squared dot products over C's columns. That treats C C^T as the fit's covariance, which holds only when the samples come from a distribution the model of that degree reproduces. The simulation caller seKernel draws samples from the raw population in in.x and in.y, not from its presmoothing. So its SEE is the model's, not the run's. For a fit that keeps the first D moments, the right covariance is C S C^T. Here S is the covariance under p of the functions sqrt(N) c_t / r, and it is the identity when p equals r.

I add optional pX and pY spans, defaulting to empty, so that existing callers keep the current result. When one is given, S is computed for that form, and the projection becomes g' C S C' g. This form covers both cases, since an empty S falls back to the plain sum of squares. Entries where r is zero contribute nothing to S. The sizes must match nX and nY, and I assert that. seKernel then passes in.x and in.y. A test should pin two things. Passing rX and rY back as p must match the model SEE to within 1e-10 relative. Passing the raw normalised counts at degree 3 must move some score's SEE by more than 1%.